The engine tests are fragile and thin. The probe machine's run helper only reports whether a run finished within a fixed wall-clock limit, so each test must then look up the result separately. The hard waits of two to six seconds can fail on a slow or busy machine even when the engine is correct. The engine clock under a sped-up time scale has no direct check. Neither do the routines that read tuner replies, which are covered only indirectly through slow state runs. Runs should report their result directly and should not fail spuriously under load. Clock and reply parsing should each have quick tests of their own.

Today `CProbeMachine::Run` counts `Msg::MachineFinished` before it starts. It then waits for that count to rise within `timeoutMs`, which defaults to 6000 and is 8000 in the retry test, and returns a bool. Every caller asserts that bool, and most then check `f.LastResult()` in a second step. The tests that start the machine by hand wait 2000, 3000 or 5000 ms for `f.Finished()`. When a host is busy, those limits turn a correct engine into a failing test. The bool also mixes "timed out" with "ran". The edit and loader fixtures have the same count-and-wait shape and are moving to a shared `RunJob` on the fixture. I'll route the probe machine through it as well, so all jobs are run and timed in one place.

`Run` will return `ResultCode` from `f.RunJob`. The lambda calls `Start(from)` and returns true, because this `Start` gives no success flag. Callers then collapse to a single `ASSERT_EQ(..., 0u)`, or to `EXPECT_EQ` against `Result::NoResponseFirmwareVersion`. The per-call timeout parameter goes away. I'd rather not bump each number in `Run`, since that leaves the split between finishing and result in every test. I still need to check what `RunJob` returns on a time-out; the edit fixture used 0xFFFFFFFF, and a mismatch there should show clearly. The hand-started tests keep `WaitFor` but allow 20000 ms. That ceiling costs nothing when a run passes.

The clock needs its own test. `CTimeScale` speeds waits up for tests, and `TickCount` has to keep that pace. Otherwise a sped-up time-out no longer reads as the milliseconds it stands for. The clock must also never run back when the factor drops. If it did, an unsigned difference across the change would wrap and read as weeks. So the test checks four things. `RealMs` is identity at factor 1. Under `CTimeScaleScope fast(10)`, 500 becomes 50, 225 rounds to 23, and 1 stays 1 because a wait is never cut to nothing, while 0 stays 0. A 20 ms sleep at factor 10 advances the tick by at least 200. After the scope ends, `Factor()` is 1 again and the tick is at or past where the fast section left it.

Reply parsing is now exercised only through state runs. An example is the BN256 test, which sits out a whole time-out per refusal. Direct, table-driven checks are far cheaper. Each case gives a reply, whether it is accepted, and the value read. A refused reply must leave the output exactly as it started, so no state ever stores half a value. One small template helper runs every table against an "untouched" seed.

The cases cover these rules:
- Prefixes match in any case, and `HasPrefix` must not match VSWR against VSWRB.
- Trailing junk such as PS1Z or MDMA is refused, and a flag other than 0 or 1 is refused.
- An echoed query like "sn;" or "rv;" is refused, as is a missing terminator.
- Numbers must be wholly digits within their limit: 65535 passes and 70000 fails, 10 passes and 256 fails, and a huge digit run must not overflow into acceptance.
- In a range, both ends must be in limit.
- A hex byte takes exactly two hex digits.
- A version takes exactly two digits, a point and two digits, so "rv01.06;" reads as 106.
- Text trims surrounding spaces and extra semicolons, and may be empty.

Related fixtures, including the SimLine exchange timeout, are getting similar headroom.